Programs that call subroutines run much slower than they should on the fast path. SBR stores the return address into the subroutine's exit branch on every call. Each of those stores throws away the branch's kept decode, and the next pass through drops out of the fast loop to the character-by-character fetch.

The wanted outcome is that a plain unconditional branch keeps its decode even though its address keeps being rewritten, and that an instruction stored into since it was kept is decoded again without leaving the fast loop. Results, console stops and failure behaviour must not change.

Today every position a decode was read from carries CellCached, and a store into any of them invalidates the decode. RunKept breaks out whenever DecodeKept fails, and the outer RunLoop then takes that instruction the long way. For a subroutine's exit branch, a 4-character B whose address SBR rewrites on each call, this happens every time. A subroutine-heavy program therefore leaves the hot loop once per call. The per-instruction overhead is also higher than it needs to be. Each run routine returns bool, so the hot form cannot be a tail call. IOAddress is cleared per instruction. Both console stops are compared per instruction even when they are off, and s.Size and the stops are reread through the settings reference.

My fix targets the exit branch specifically. When op is 50, the length is 4 and no index register is named, the decode reads its address from cells start+1 to start+3 at use. RememberDecode then does not mark those three cells, so SBR's store forgets nothing. AddressInCells returns -1 for a word mark in any of the three cells or a tens zone (t & 0x30) that names an index register. In that case ApplyForm refuses and the fetch decides, as before. The d-character also comes from start+1 at use. The word mark that ends the instruction, at start+4, and the op code stay marked, so a store there still invalidates the decode. The alternative would be for SBR to patch the kept decode directly. That ties SBR to the cache layout, whereas reading three cells at use is cheap and local to this file.

For the general case, where a decode was invalidated by any store, RunKept now tries QuickDecode inline before giving up. I am splitting QuickFetch into QuickDecode, which returns the kept entry or null, and a thin QuickFetch on top of it. QuickDecode computes the form directly through a LengthPlace table instead of the loop in FormOf, with a static_assert tying the table to FormLengths. I also make FormOf, and QuickDecode's early check, reject op code 0. QuickDecode already rejects start 0 through its range check. That is what allows RunKept<…, false> to skip both stop comparisons when AddressStop and OpcodeStop are both 0. The skip still needs a check that no other path keeps a decode at address 0.

To let the hot form be a tail call, TRunDecoded becomes void. Refusal now sets a processor-thread flag, KeptDecodeRefused, which RunKept checks and clears before breaking. ApplyForms keeps a bool signature under the new TApplyDecoded type. ApplyForm gains a SetsIO parameter so RunForm and RunBranchOnCompare skip clearing IOAddress. RunKept clears it once on entry, since only a unit-address fetch sets it and such decodes are never kept. RunLoop picks among four instantiations by turbo and by whether either stop is set.

Edge cases to watch. A refused decode must leave the registers untouched, so ApplyForm checks the address before writing InstrAddr. RunBranchOnCompare ignores ApplyForm's result; that is only sound because it is the 5-character form, to which AddressAtUse does not apply. An indexed 4-character B is cached as before, its address cells marked. The QuickDecode inside RunKept runs only in the plain case, with nothing watched, which matches the precondition QuickFetch already had.

Tests should pin down the following. A loop calling a subroutine through SBR and an exit B must produce the same results and register values as before. Storing a word mark or an index-zoned character into the exit branch's address must fall back to the ordinary fetch and behave identically. A store into the op code or the closing word mark must still be seen. An address stop and an opcode stop must still halt at the right instruction, including address stops on instructions reached through a re-decode. An instruction with op code 0 must still reach the long path.